Some view procedures only work over a stream connection, but the call frame has no way to refuse them when the handle is connected by datagram. Such a call takes a counter value, goes out, and fails in a less clear way. A caller should be able to mark a call as needing a stream. On a datagram connection the call should then be refused locally with the not-supported-on-transport status (1089) and take no counter value. A server too old for the procedure should still be reported as a version mismatch first, so callers see consistent, predictable statuses.

Today `view_call::call<N>` has two refusals that happen before `fill_header`. A null handle or a server older than the procedure gives `TBS_ST_VERSION_MISMATCH` (1007), and a connection marked `broken` gives `TBS_ST_COMM_FAILURE` (1004). Neither uses up an xid. Nothing checks `view->shared->transport`, so a stream-only procedure sent over a datagram handle gets a header and a counter value and goes to `send`. I will add a transport argument defaulting to "any", so every existing call site keeps its behaviour. The new check sits between the version check and the broken check. Putting it in `send` would be wrong, because by then `fill_header` has already taken the counter. I considered a per-procedure trait in the style of `view_timeout<N>`, but whether a stream is required probably depends on the caller's use, so it belongs at the call site.

The order matters. An old server should report 1007 even on a datagram handle, because the version is the more basic reason the call cannot happen. Transport comes next, and the broken flag comes last. I am documenting that order in the comment above `call`. The timeout handling is also changing here: `long_call` goes away, and procedures with their own `view_timeout<N>` use that wait unless an explicit timeout is passed.

In the test file, `ViewConn` carries its own standin options, a `TearDown` that flushes cached handles, stops the close timer, resets `view_call::timeouts()` and restores the real clock, and a `calls` helper. I am moving all of that into a shared `ViewStandinTest` fixture, so the fixture include is replaced by the new header. I still need to check that the shared fixture does every one of those cleanup steps and provides `calls()`, because otherwise cached handles could outlive their server between tests.

The test belongs inside `TheCallFrameSendsTheFormTheServersVersionTakes`, which already loops over server protocols. There I open a datagram handle to `kViews[2]` with `by_uuid(..., 0)` and call procedure 135 as stream-only. For protocol "10" the expected status is 1089, and for older protocols it is 1007. That pins down the ordering. The test should also assert that `shared->xid` is unchanged, proving no counter value was taken. The handle has to be freed before `view_server_exit`, so nothing cached is left pointing at the exited server.